Most of the fight tests still check a fight by hand. Each one builds a harness, sets the enemy's hit points, plays, and then asserts on a few chosen state fields or output lines. The rest of the suite has moved to recorded transcripts that show the whole screen and what a scene leaves behind. The hand-written checks see only what each author thought to assert, and they read differently from every other test. I want every fight case, including how the fight ended and the dinosaur's fumble, captured as a transcript so a reviewer can see the full outcome in one place.

Right now only four fight cases go through `checkTranscripts`, with `fightTheBook` as a plain function that plays the book from `EnemyHealth`. Everything else uses `Harness` directly: the fallen book's unused roll, the death in the round the book falls, the lost fight left to the scene, rounds until one side falls, the fight rules, `stageFight`, and the dinosaur's fumble. Those go through a helper, `fightBook`, or an inline `h.play`. Each of these asserts a handful of things, such as `PlayerHealth` equal to 50, `DinosaurHealth` equal to 28, or the output starting with a given prefix, and ignores the rest.

The gap is that a transcript only records the screen, while these tests care about the returned `FightEnd` and the state afterwards. The other suites seem to handle state with `leaving(...)`, which probably records what a scene leaves, and `typed(...)`, which builds a transcript from a run, a preparation, the input and the draws. For the `FightEnd`, I'll print it as its own line, "== the fight ended: " followed by won, lost or the apples thrown. That makes the end visible in the transcript without a separate assertion. The lookup indexes a three-entry array by the enum's value, so I need to check that `FightEnd` is declared in the order Won, Lost, ApplesThrown. A reorder would silently mislabel every case.

I'm turning `fightTheBook` into a builder that takes `FightRules` and returns the run. That way the rule variants (`applesEndFight`, `applesOffered = false`, `deathEndsGame = false`, an ally) are one line each. The rules are captured by value, because the run outlives the call. The ally rule holds a `std::function`, so copying it is fine. The finishing-threshold case and the dinosaur case call `playerTurn` and `bandedEnemyTurn` directly instead of `play()`, so they get their own `leaving` lambdas. So do the special-action table and `stageFight`. The special table stays `static constexpr` so the capture-free lambda can refer to it. I could have kept `fightBook` and asserted on its result next to the transcripts, but that leaves two styles side by side, which is the very thing I'm trying to remove.

There are edge cases to check. The old `fightBook` folded `Ending::Died` into `FightEnd::Lost`. In the death-in-the-falling-round case, the game may end before `play()` returns, so the "fight ended" line may never print. The transcript should show whatever really happens, probably the death ending, and I should read it instead of assuming. The old threshold test supplied draws 10 and 15 but only looked at one line. It never called `expectAllDrawsUsed`, so I'm giving it just 10. If transcripts insist that every draw is used, an unused 15 would fail. The "apples that end the fight" case draws nothing, as before. Preparations like 15 or 5 hit points for the book recur, so I'm naming them once.

Several other suites are getting the same treatment: the blacksmith's mood and hours, the vendors' hours and disguise, and the hideout meeting, whose helpers now wrap `enterAndReport` in `leaving`. Their now-unused includes (`<utility>`, `<tuple>`) go too. Here, the `FightTables` dinosaur test moves into the fight transcript list, so the parameterised table suite stays just the win and loss per table.

What the new transcripts must pin down: the victory line before the death, a health of 0 after the lost fight, 40 after the long fight, apples left at 0 or 4, "Sha-bam! You slice the book in half!", the ally's line between the enemy and the victory, "special" then "won", the staged intro before the prompt, and the dinosaur at 28 with its wall line. When the recordings are regenerated, each must be read against the old assertions before it is accepted. Otherwise a wrong behaviour just gets frozen into a transcript.